The test and benchmark code repeats the same logic for turning a raw outgoing frame into a captured record (comm ID, data type, command, additional ID, payload). It appears in more than one send callback. It should live in one place, so header-parsing changes cannot drift between copies.

This test fixture's send callback builds a TSentFrame by hand. It copies AID, reads the header with fReadProtocolHead, maps DataType, DataID and AddDataID, and slices the payload past PROTOCOL_HEAD_SIZE for ALen minus the header size. TCapturingCommHandle does exactly the same thing in its own lambda. Two copies of the header-to-record mapping invite one being updated and the other not. The benchmarks also have near-identical EnsureApplication helpers that are being pulled out alongside this.

I'll give TSentFrame a static factory, Of(id, frame, length), that holds the mapping, and make both callbacks a one-line push_back. A static member of the record type keeps the parsing next to the fields it fills, so it needs no free function or shared base class. Behaviour must stay byte-for-byte the same, including that a length shorter than the header is not guarded. The existing tests that inspect Sent and Frames already cover this and should pass unchanged.